When a database that lives on a server is backed up or restored, the progress shown to the user does not follow the actual work. The server backup and the restore into a server store should both report progress while the records are copied or written: starting at 0, moving through intermediate steps, and ending at 100. A server copy can take a long time, and a bar that jumps straight from empty to full looks like a hang. The server backup tests should confirm that this progress really happens.

The `restore` helper in the server backup tests builds a `RestoreFlow`, answers Yes, and waits up to 60000 ms for `finished`. It only records whether the restore succeeded, so nothing checks what the flow reports while it writes. The backup-through-the-window test is similar: it checks the final dialog text and the backup file, but not the `copying` reports from the window's `DatabaseBackup`. On the server path the copy probably goes through `YardMove::toFile`, which until now had no way to report rows done against rows in total. So a server backup most likely sent nothing between its start and its end. I am giving that move a row tally: it counts each table first and reports after every batch.

For the restore I want the helper to collect the `writing` values into a list the caller can pass in. It gets a pointer that defaults to null, so existing callers do not change, and the lambda skips null. That is simpler than a `QSignalSpy`, which would have to be created inside the helper and handed back out. For the backup I connect to the `DatabaseBackup` the window owns before clicking Command1, so the first report is not missed. That relies on `findChild` finding it right after the window is built, which I still need to confirm. I also need to confirm where restore-to-server gets its write progress, since `toServer` still receives an empty progress.

Each test pins down three things: the reports start at 0, end at 100, and number more than two. The last condition fails if the code only sends the endpoints. It does not assume a particular step count, which depends on the number of rows and the batch size. Cancel handling and running beside the event loop are covered in the other test files.